Beeper music is too expensive to render. Beeper players change the speaker level tens of thousands of times a second, and today every write that actually changes the level renders its span on the spot. Only writes that keep the level are left for later. Rendering costs far more than the write itself for these tunes. I want level changes to be cheaper without altering a single output sample. That includes a song that turns out to be a CPC song after some beeper activity.

Right now `BeeperWrite` skips rendering only when the level stays the same, nothing is pending, the buffer has not filled, and `SpanLeavesRoom` holds. Any real change falls through to the slow path, which renders the span up to the write at the old level. Half the writes in a beeper tune are real changes, so the synthesizer runs for a few dozen T-states at a time. Under the same room conditions I want to record a change instead of rendering it. Each record holds its offset from `LastSynthTState` and the level before the change. I then set `Beeper.Level` to the new level at once, so later same-level writes compare against the newest level. The other file's `RenderBeeperEdges`, which `Synthesizer` calls first, renders all waiting changes in one batch and gives the same samples as rendering at each change. When the fixed edge array is full, I fall back to `BeeperChange` so the batch stays bounded. The room check still guards every deferral, so the buffer still ends at the same write.

One path bypasses the synthesizer. When the PPI sees the first completed CPC write, it switches `OutHandler` to `OutCpc`, zeroes the beeper level, and retimes the chip. Any waiting edges must be rendered before that switch, at the Spectrum's rate and at the points where they came. Otherwise they would be lost or rendered with CPC timing. A test should compare two rigs with a beeper change before a CPC write, one rendering at the change and one leaving it to wait, and require identical output counts and samples.